Opening a table whose index file is stale fails outright when that file cannot be written, for example in a read-only directory or on a full disk. Closing a table can also throw for the same reason. The index file is only derived data, so it should not block work. Opening, emptying and packing should still succeed with correct keys held in memory. Closing should never fail because of the index file, and the file should be written later once that is possible.

Today `loadIndexes` rebuilds stale keys and then calls `saveIndexes`, so a write failure makes `open()` throw. `empty()` and `pack()` also call `saveIndexes` after they rebuild. `close()` catches a save failure but rethrows it after the teardown. In every case the in-memory keys are already correct, and only the derived file is behind. I add a `trySaveIndexes` helper that returns false on any `std::exception`. Because `saveIndexes` clears `indexDirty_` only after `mdx::write` succeeds, a failed write leaves the dirty flag set. The file keeps its stale stamp, so the next close or open tries the write again.

I prefer this to passing an error code through `mdx::write`, because the exception path already exists. The `fs::exists` check in `loadIndexes` also switches to the error_code overload so that an unreadable directory does not throw. Other callers of `saveIndexes`, such as `addIndex`, probably should still report errors and need a look. Tests should cover a read-only directory with a stale index: open succeeds and seeks work, close does not throw, and after write access returns the next close or open writes the file.